The 3-D view benchmarks time one full frame of the catalogue with a plotted route, one drag step, and a synthetic 10 000-star scene. None of them covers the view with polity territories switched on. The 3-D view can now draw the territory of polities on the plane. We need a benchmark of that frame at the same 1600 x 1000 size, beside the existing plain frame, so that any slowdown from territory drawing shows up and can be tracked.

Today `catalogueScene()` builds a `MapModel` from the catalogue and plots a route from Tau Ceti. It then turns the model into a `SpaceScene`, and `BM_SpaceFrame` draws and blits that scene. `sceneFromModel` now fills the polity names, colours and per-star polity. It also fills `scene.territory` from `model.territory.shells(...)`, but only when `model.view.showTerritories` is set and the model has polities. The benchmark model has no polities, so the territory path is never run.

I'll give `catalogueScene` a `territories` flag that defaults to false, so the existing benchmark stays as it is. When the flag is set, the function fills `model.campaign.polities` from the shared `samplePolities(table)` helper and sets `showTerritories`. The 2-D redraw benchmark's new case uses the same helper, so the two views are measured against the same ten polities. The shells are computed inside `sceneFromModel`, before the timing loop, so only frame drawing is timed and not the territory computation. The comment on the new benchmark and the header comment need to say so. Keeping the catalogue, route and size the same as `BM_SpaceFrame` makes the two results directly comparable. I'm not adding a separate benchmark for shell construction here. The new case should run without failing and should actually produce a non-empty `scene.territory`. That is worth checking once, since an empty polity list would quietly skip the territory drawing.